The app's startup still loads more than the first window needs. The network stack, meaning QtNetwork and Kerberos along with it, and the JPEG 2000 library are mapped before the first paint, even though nothing is fetched and no JPEG 2000 picture is read at that point. The first window should appear without them, and they should load only when a request is made or such a picture is read. A startup test should keep this from coming back.

A startup test already launches the app, reads the mapped libraries at the first paint, and checks that Qt Widgets is present while poppler, NSS's libnss3 and libsmime3, and the `/imageformats/` plug-ins are absent. Network code still links QtNetwork directly. UsageReporter makes its own QNetworkAccessManager, and PTURLDownloader builds a QNetworkRequest and falls back to Qt's reply when PTHTTPSocketReply hands over. So QtNetwork, and libgssapi_krb5 through it, probably load with the binary. libopenjp2 is probably linked the same way.

Callers move to `pt::WebAccess` and `WebReply`, which come from a separate network module that is loaded at the first request. I am not wrapping QtNetwork behind an interface inside the main binary, because that would still map the library at startup. `WebAccess::shared()` can return null when the module is missing, and each caller has to handle that. The downloader completes with a `NetworkError` on the next event-loop turn. The usage reporter returns false. Settings the callers used to put on QNetworkRequest or its reply carry over as request fields: the redirect limit, the timeout, raw headers, and the bounded read buffer. The strict framing that PTHTTPSocketReply used to give becomes a flag. Teardown calls `clearHandlers()` before `abort()`, so nothing reaches a downloader that is already gone. The JPEG 2000 reader needs the same deferred loading, and any other QtNetwork users still need a look.

The test gains `libopenjp2`, `libQt6Network`, `libgssapi_krb5` and the module's own `pictern-network` name in its must-not-be-loaded list. It is renamed to cover network libraries, and its comment now says when each of these libraries does load.